The AVX-512 form of the 5×5 fly-pixel filter does not always drop the same pixels as the scalar reference. It runs the test in 32-bit lanes: p·v² shifted right by 8 against (gx² + gy²) shifted right by 2. With bright pixels, large p or steep gradients, those products overflow, and some pixels are kept or dropped wrongly. The output should match the reference bit for bit for every input and every p the filter accepts, including image tails, so that the vector path can be used in place of the scalar one.

In flypix_k5_avx512 the gradient sums are already exact. S and T are built in 32-bit line buffers, and gx and gy are sums of integers, as in the reference. The trouble is the comparison. The code computes vp·v·v with two _mm512_mullo_epi32 and then an arithmetic shift right by 8, and it computes gx² + gy² with mullo and shifts it right by 2. A 16-bit v squared times p does not fit in 32 bits. Five-row sums of 16-bit values, summed again over four columns, give gx and gy whose squares also go well past 2^31. The wrapped values, then shifted arithmetically, make the result of cmpge_epi32 wrong. A pixel can survive or vanish for no reason tied to the real test.

The reference test is floor(p·v² / 2^8) >= floor((gx² + gy²) / 4). Since p·v² is nonnegative, truncation is the floor, and the right side is an integer q. So the test is the same as p·v² >= q·2^8, which is ((gx² + gy²) & ~3) << 6. That form has no division left and can be done exactly in 64 bits. The AVX2 forms are getting the same keep_exact scheme, with the shift as a parameter there. Here k is 8, so I can use the immediate shift by 6.

For the 64-bit work I use _mm512_mul_epi32 on the even 32-bit lanes, then shift every operand right by 32 so the odd lanes land in the low halves, and do it again. mul_epi32 reads the low 32 bits as signed. That is right for gx and gy, and for the zero-extended v. It also needs pv = p·v to stay below 2^31, so I still form pv with mullo_epi32. Each half gives a 64-bit mask, which I widen with movm_epi64. I blend the odd 32-bit lanes (0xAAAA) from the odd result and read the sign bits back with movepi32_mask to get the 16-lane drop mask. Then maskz_mov keeps v where the pixel is not dropped. The magnitudes fit easily in signed 64 bits, even after the shift by 6.

The limit on pv needs a guard. For p values where p·v could reach 2^31, probably checked by flypix_lanes_ok, the kernel hands off to flypix_k5_avx2, the same as for narrow images with w < 16. The AVX2 k3 form gains the same guard and falls back to scalar. The AVX2 k5 form probably needs it as well, so the chain always ends at an exact path. I still need to check that the AVX2 k5 fallback does this.

The tests should compare this path with the scalar reference on inputs that used to overflow. That means v near 65535, p near the top of the accepted range, and sharp steps that make gx and gy huge. They should include widths that leave tails and widths below 16. Cases right at the boundary matter, where p·v² equals q·2^8 and where g mod 4 is nonzero, so that floor-versus-mask equivalence is pinned down. They should also cover p values that fail flypix_lanes_ok, to check that the fallback gives the same output.